Yes/no settings on projects, project links and imported exchange records are stored as plain integers. That leaves room for values other than on and off, and callers compare against 1 in some places and 0 in others. These settings should be real booleans everywhere, and code and tests should read that way.

The exchange records (ImportedProject, ImportedLink) and ProjectLinksRecord hold flags such as jpeg, searchSubFolders and keywordMustExist as int or std::int32_t. Defaults vary: ProjectLinksRecord uses -1 for searchSubFolders and keywordMustExist, while the exchange structs use 0. Code like FormatsOf then has to test == 1, so a stored 2 or -1 quietly counts as off. I am retyping the flags as bool with a false default. Pure counts and sizes stay integers: minimumSize, padding, orientation, and photos, which other tests set to 10 * i.

In this import dialog test, only the literals need to change. The helper that builds a file project sets jpeg to true. The link setup assigns false to photos, searchSubFolders and keywordMustExist in one chained statement. photos stays an int, so that chain just stores 0 in it. That matches the old value, so the behaviour does not change.

Other call sites and fixtures in the project need the same literal updates. The exchange database test also has to stop writing distinct ints into flag fields. Instead it should alternate true and false, so a swapped pair of columns still shows up in the round trip.

The import test should still check that each option imports the project and its links as chosen, with the flag values intact.